Encoding detection is too strict in two places. A UTF-8 subtitle with one or two stray invalid bytes falls back to a Cyrillic code page. A hand-made subtitle with a stray NUL is rejected as not text. Detection should tolerate both cases, keep stray bytes as they are, and still refuse VobSub .sub files. The documentation should describe these rules.

Today the comment on DecideEncoding says it goes by a byte-order mark, then by the pattern of NUL bytes for UTF-16, then by UTF-8 that holds a multi-byte character, then by a recognised Cyrillic code page, and finally falls back to Windows-1251. It returns nothing for bytes that are not text. In practice a real UTF-8 file with one bad byte fails the UTF-8 test and gets decoded as Cyrillic. A file with any stray NUL outside a UTF-16 pattern is probably refused outright. I want to accept UTF-8 when it is nearly valid, with a stray byte or two kept as they are, and not replaced.

Refusal should be narrower. An MPEG pack header (a VobSub .sub) should always be refused. NULs outside a UTF-16 pattern should cause refusal only when the first 4 KB show nothing of a subtitle. A stray NUL in an otherwise real subtitle leaves the file as text, and the correction step removes it. Because `complete` can be false, the tolerance has to work on a truncated sample. The DecideEncoding tests should cover each case: near-UTF-8, a stray NUL in an SRT file, a VobSub header, and a NUL-laden binary file.